When the link is told to stop, it still waits for the worker's current pause to run out, because transaction pauses are plain sleeps. A stop should end a pause at once. Also, before the read-back has synchronised the model, only the status poll should go out, not pending changes.

Today, when the queue is empty, WriteUsbReports queues m_model.SendNextDirty(). A dirty change can therefore go out before the read-back has brought the model in line with the device, which probably means writing values the device never had. I want the idle frame to be only the poll until that sync is done, so I will call a model method that makes that choice. The model side still needs a look. The pauses between reads, and the upgrade transfer's idle wait without an open device, sleep their full length. A stop then waits them out. Checking a flag after the sleep would not fix this, because the wait is still the full length.

So I am giving CLinkWorker a Pause(ms). On the worker thread, with events present, it waits on the kEnd event with ms as the timeout. It returns true only when that wait times out, and false when the worker was told to end. Any other caller, such as the UI thread or a test without a worker, gets a plain SleepMs and true. CUpgradeTransfer's pauses then go through m_link.Worker().Pause. Tests should pin four things: a stop during a pause returns promptly with false, an uninterrupted pause returns true, the off-thread call sleeps and returns true, and nothing but the poll is queued before sync.